Meshes with many tiny triangles spend much of their raster time testing each triangle's few covered samples one at a time. We want to find, for many small triangles at once, which samples of their boxes lie inside, and then have the scanner write only those samples. The output must match what scanning them one by one produces.

Today scan_triangle takes a triangle, its PixelBox and the buffers, and finds inside samples itself. In scan_samples and scan_small_box that means evaluating the three edge values for each sample before doing the depth test and write. For a fine mesh most boxes are a few columns wide, so this per-triangle edge work dominates. The triangle batch code already evaluates lanes of many triangles together, and it can produce inside masks as bits. The entry point I need accepts such a mask for a box of at most kKnownSamplesSide (3) columns and rows, with bit row * kKnownSamplesSide + column, and visits only the set bits. It has to treat either winding and edges as inside, the same way the existing paths do.

I won't copy the depth-and-write tail a third time. I'll pull it into write_inside_sample and share it between scan_samples, scan_small_box and fill_known_samples, so depth and colour agree exactly. fill_known_samples still recomputes the oriented edges, with area as the absolute doubled area, to get the barycentric weights for depth. Tests should render small triangles placed exactly on and between pixel centres, including slivers and boxes of 1 to 5 samples a side, and compare the result against the reference renderer.